During a long database backup or restore, the program stops drawing. The "please wait" notice and the window behind it freeze or go blank until the work ends. The questions and reports that follow can also come up without an owner window, because the window doing the work has been disabled. The notice should keep drawing while the work runs, and those messages should sit over the window the keeper is looking at.

Today `Owner()` returns whatever `QApplication::activeWindow()` gives. Failing that, it walks the list of windows noted as activated, newest first, and takes the first that still shows. A window can be disabled for its work before the window manager's word that it became active reaches the program. That window is never noted, so `Owner()` can return nullptr, or it can return an active window that is no longer visible. I plan to accept the active window only when it is visible. As a last resort, I will take the first visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`, so tooltips and popups are skipped. Which window that picks when several are visible depends on `topLevelWidgets()` order, and I should check that.

The notice that `ShowNotice` puts up calls `processEvents` once and is then starved, because the database work runs on this same thread. Other files are adding a `BusyWindow` that keeps windows drawing as the gateway's steps turn the event loop. So each notice should own one for as long as it shows. I will pair them in a small struct, so that `HideNotice` popping the back drops both together. A test should pin down that `Owner()` never returns a hidden active window, and that it finds a visible window that was never noted. It should also check that nested notices hide in order, with no busy state left behind.